The data log is written line by line, but nothing makes sure it actually reaches the disk. After a power cut, the header, the file's entry in its folder, or many seconds of lines can be lost, even though the program reported that logging was running. The header should be flushed to disk together with the folder entry of a newly created file. After that, lines should be flushed at most every 10 seconds, and the rest when logging stops. `logdriver sync LOGCHILD` should verify this. The kill test must also follow the new 10 ms minimum log interval.

The driver already has two modes, enospc and sigkill. DiskFull opens by finding strace and running it once on `true` to confirm it can trace here. If either step fails, it prints why and returns SkipCode. The new sync mode needs the same gate. I will move it into a helper that returns the strace path, or an empty string after printing the reason. DiskFull then keeps its behaviour and its own `code` variable. This is better than copying the eleven lines: the two skip messages stay identical, and there is one place to change if the probe ever needs to be stricter.

A sync cannot be observed from the file's contents, only from the system calls, so strace is the right tool. I run the child with `-f` so that threads are followed. I add `-y` so that every descriptor is printed with its path in angle brackets. I trace only write, fdatasync and fsync, and send the output to a file in the temporary folder. Each line becomes a letter. W is a write to the log file, S is an fdatasync on the log file, and D is an fsync on the folder. Matching `<path>` and `<dir>` keeps writes to stderr or any other descriptor out of the string. Because the folder's own path is the match for D, an fsync of the log file itself does not count as a folder sync.

The numbers come from the program's clock. 100 lines at 250 ms take 26 s on the 10 ms tick, which is a line every 26 ticks. The run should therefore produce exactly 101 writes: the header and 100 lines. The first three events must be the header write, its sync and the folder sync. After that, a sync should follow once 10 s have passed since the previous sync, which is 38 to 40 lines later. The trace must end with the sync made at the stop.

The checks split the remainder after the first three letters on S. Every run except the last must be all W, with no stray D, and between 38 and 40 long. There must be three runs in total, and the last one, synced only at the stop, must be shorter than 38. This pins down both ends. A sync on every line breaks the run lengths, and the absence of periodic syncs breaks the run count. I print the event string so that a failure can be read straight from the log.

The sigkill mode currently starts the child with interval "1" and checks the time column with a step of 0.001. The interval test elsewhere now expects "from 10 to 32767" and rejects 9 as below the timer's tick. An interval of 1 would therefore be refused, so the kill rounds need "10" and the time check probably needs 0.01. The comment still holds: at 10 a line is written on every tick, as fast as the program can go.

The usage text and the header comment gain the sync mode. The logging code itself has to implement the sync schedule, and wherever the driver's modes are registered as tests probably needs a new entry for sync that treats exit code 77 as skipped. Both still need a look.